While a preset is being renamed in place in the editor, clicking on another row should end the rename and save what was typed. Under window managers that give the window focus on every click, this may not happen reliably, which loses the user's typed name. The wanted outcome is the same commit-on-click-elsewhere behaviour under every kind of window manager, with a test that guards it.

A rename in place begins with a double-click on the first user preset and then typing a name. Clicking elsewhere, here on the "Beta" row just below, should commit it, so a preset file named after the typed text appears in the user presets folder. My suspicion is that a window manager which gives the focus on every click sends a focus event that arrives around the click. The editor may take that as a reason to cancel the rename or to ignore the click. I still need to check how the editor handles focus gain during an inline edit, and fix it there rather than special-casing the window manager.

The test should follow the pattern already used in this suite. It runs once with giveFocusOnEveryClick off and once with it on, under SCOPED_TRACE, and skips when no X display with XTest is present. After typing "Elsewhere", it clicks 20 pixels below the row and idles until Elsewhere.vtprs2 exists. On failure it keeps a snapshot for diagnosis. Running both modes shows that the fix does not break the ordinary case.